The test sources, including the simulator's fault options struct, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces whitespace churn that hides real edits in later reviews. They should match the formatter's output exactly, with no change in behaviour.

In SimFaults, the trailing comments on earlyEndAt through hangupAfter are padded one column wider than the formatter wants. Those lines come right after errorWord, which has no comment. That breaks the comment-alignment run, so this group lines up on its own widest declaration (int wrongChecksumAt = -1;) and not on the errorAt/errorAtStart group above. The fix is to drop one space before each of those comments. I leave errorAt and errorAtStart alone, because they form their own aligned pair.

The same pass touches the download transfer test. The long QCOMPARE on parse-args.txt breaks after the opening parenthesis, and several QTest::newRow rows break before the final streamed column to stay under the line limit. I hand-edit nothing beyond what the formatter produces. Every change is whitespace only: field defaults, row names, expected strings and argument lists stay the same. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.